The Qt dialogs test file does not follow the project's formatting style. The access specifier on the test slots is not indented the way the style wants, and the "two" row in the filter conversion data runs past the line width. The file should be tidied with no change to what the tests check, so formatting checks and future diffs stay clean.

In QtDialogsTest, `private slots:` sits flush with the class keyword, while the style probably wants access specifiers indented by two spaces. In filtersInQtForm_data, the "two" row puts the whole source filter string on the same line as `QTest::newRow` and `QStringLiteral(`. That line is far longer than its neighbours. The expected Qt string already wraps, but its continuation is aligned under the first literal. I am nearby adding key-handling and font tests in the main window test file, so this looks like the right time to bring this file in line too, probably by running it through the project's formatter rather than hand-aligning it.

This is purely about layout. I break each `QStringLiteral(` call right after the parenthesis and indent its argument on the next line. The expected value stays as two adjacent literals that join into one string. The split point, the ";;" separator and every character of the Japanese text must stay exactly the same, because any slip would quietly change the compared string. The "one" and "empty" rows already fit and stay as they are. No new test is needed. The existing filtersInQtForm rows, together with messageBoxes and inputBoxGivesTextOrNothing, should pass unchanged, which confirms nothing but whitespace moved.